When an item is entered on an auto-purchase line, the supplier name is looked up. If that read fails, the failure is silently treated as an empty name, and a supplier entry with a blank name goes into the supplier list. A failed read should be reported to the user, and no nameless entry should be added.

In `dw_1_itemchanged`, after the item is found, the code calls `Partners::supplierName(item.sup_no)`. It folds the result with `valueOr(std::nullopt).value_or(std::string())`, so a database failure and a supplier without a name both come out as an empty string. `addSupplierEntry` then adds "[sup_no]\t" with nothing after it. If `is_initsup` is still "init", the entry also counts as the first one and `is_initsup` becomes "complete". The same pattern of swallowing failures is being removed elsewhere, in the warehouse list, the shared-barcode lookups and the source header reads, so this spot should follow suit.

I keep the `Result` instead of collapsing it. On success I add the entry as before: a missing name still gives an empty string, and the `is_initsup` handling stays. On failure I show a StopSign message with the status given the context "读取供应商[sup_no]的名称失败：". I skip `addSupplierEntry`, which leaves `is_initsup` alone, so the next successful read still becomes the first entry.

The rest of the itemchanged flow still runs after a failure, so the column keeps the found item. A test should fail the name read and check three things: one message appears, no entry is added, and `is_initsup` stays "init".